The Aptos test helper that generates batch recipients writes every 50th address short and without "0x". Recipients are now checked against the chain's rules before sending, so these entries would probably be refused and skew the Aptos tests. Every generated recipient should be a full address.

Today `recipients(n)` formats each address as "0x" plus 64 hex digits. When `i % 50 == 7`, it substitutes the bare decimal `std::to_string(0x1000 + i)`, on the assumption that decimal digits read as hex still form an address. That worked while anything hex-like was accepted. Now the preflight and the batch contract path consult a `RecipientChecker`: the preflight counts the refused addresses and names up to five, and the batch path reports each refused address as its own failure. For Aptos, a recipient is probably expected only in the full "0x" and 64-digit form. The short entries would then show up as invalid in the preflight and as failure lines in runs whose tests expect every transfer to be paid.

I could adjust the expectations to count those refusals, but that would tie the Aptos tests to a quirk of the fixture rather than to what they check. Instead I drop the substitution so every recipient uses the `snprintf` form, and I update the comment to match. The addresses stay distinct because they come from `0x1000 + i`. The Aptos tests that rely on this helper still need a look, to confirm none counted on a short address being present.